Loading meshes and animation tracks from a stream held in memory is slower than it needs to be. Word arrays are read into a temporary uint32 buffer and then copied again into the int32 or float arrays the callers actually keep. Reading should fill those arrays directly, with no extra allocation and copy.

Today VoMeshFile::ReadWords only hands back a new uint32_t array. VoMesh::ReadRecord therefore reads the vertex map as words, allocates an int32_t array, memcpys into it and frees the words. The corner data does the same: a stored array is spread into a second, zero-filled corners array. I want ReadWords overloads for int32_t and float, so the vertex map lands in aPending.vertexMap directly. I also want a ReadWordsInto that fills an array the caller already owns. For corners, that means one array of cornerCount words. I read the stored words into its front, then move them out to the even positions, working from the back and zeroing the odd ones. A move never overwrites a value that has not been moved yet.

Because ReadWordsInto does not allocate, the caller must first check the count with CountFits itself. On failure the array holds whatever was read, and the caller frees it. This presumably sits on top of the ReadWordRun fast path for streams held in memory. Tests should pin down two things. First, the corners expand correctly for both odd and even cornerCount. Second, vertex-map values match what the old copy gave.